The C++ sources are formatted inconsistently. Some wrapped lines would fit within the column limit. Some short switch cases sit on one line. Includes are grouped differently from file to file. The tree should follow one consistent formatting style, so that reviews show only real changes, not whitespace noise. No behaviour should change.

In this file, parseCollectorUrl clears the query, fragment, user, password and options parts in a loop. That loop's brace list is wrapped across two lines even though it fits on one continuation line. In onHeaderLine, the blankLine condition is broken after the first alternative, but both alternatives fit together on the line after the assignment. I am reflowing only these two places, the way the formatter lays them out at the wider column limit. Tokens and control flow stay exactly the same, so the set of URL parts that get cleared and the blank-line test (CRLF of length 2 or LF of length 1) do not change.

The same pass touches other files. It expands the one-line switch cases in escapeJsonString. It moves a test's own header to the top of its include list, and it rejoins or rewraps long expressions. I will not hand-edit against the formatter, because a reformat would undo it. No new test is needed. The existing sender, report and escape tests should pass unchanged, which shows the reformat is purely cosmetic.